The three page buttons at the top of the options window ("Général", "Retour - Prêt - Gestion des Appels", "Location - Vente") need fixing. Their captions are drawn on a single line, so the long "Retour - Prêt - Gestion des Appels" caption does not fit its button and gets cut off. The options window and the other small dialogs also use whatever default font the platform provides, not the small font their layouts were designed for. As a result, text sizes and fits differ from the intended look. Captions should be readable in full, wrapping onto a second line where needed, and these windows should use their intended small font.

Right now OptionsWindow::addButton builds a plain QPushButton with the caption and positions it with layout::rect. QPushButton draws its label on one line and never wraps. The three page buttons share the same 1575 by 615 geometry, so a long caption like "Retour - Prêt - Gestion des Appels" cannot fit its width. The window also sets no font of its own, so the controls take the application default. The positions were laid out for the windows' standard small font, MS Sans Serif at 8.25 points. I'll set that font through layout::font in the options window's constructor. The password, change-password and maintenance windows need the same line so they all match.

For the wrapping, inserting a hard newline into the caption would change the button's text(), which other code or tests may compare against. I'd rather keep text() exactly equal to the caption. So I'll add a small QPushButton subclass in the anonymous namespace that overrides paintEvent. It fills a QStyleOptionButton with initStyleOption and clears the option's text. It draws the CE_PushButton bevel through QStylePainter, then draws text() itself centred with Qt::TextWordWrap inside a slightly inset rect. The button's behaviour and its text stay unchanged. Only the painting differs, and short captions that fit still render on one centred line.

addButton gets a trailing bool wraps that defaults to false in the header. Existing callers therefore keep plain QPushButtons, and only the three page buttons pass true. One catch: the custom paint ignores the style's own text colour roles, so a disabled wrapping button would probably not grey its text. The page buttons are likely always enabled, but that still needs a check. A test should confirm that each page button's text() still equals its full caption. It should also confirm that the options window, and the other three windows, report the small font.